Importing a FET file leaves every room out. The preview just lists "rooms" among the things not taken over, so a school that planned its rooms in FET has to enter them all again by hand. Rooms should now come in with the rest of the school. Only what has no place here, such as a room's building, should be listed as left out. The preview, and the count of what was dropped, should still say honestly what the file leaves behind.

Today the FET preview test feeds in a file with one room, "قاعة", and expects four dropped rows: the activity with no teacher, the lesson whose length differs from its subject's, the constraint, and the room. Once the importer takes rooms over, the room drops off that list and the test would see three rows. I don't want to just lower the number, because then the preview path would never be tested against the new kind of left-out item. So I give the room a building ("أ"). Rooms come in, but buildings have nowhere to go, so the building becomes the fourth row. The command-line test already expects "1 x buildings" in place of "1 x rooms", and the preview should agree with it. I'll reword the comment above the row count so it says the room itself comes in and only its building is left out.

One point needs a look. In this file the building is named only inside the room, with no Buildings_List. In the command-line test it comes from a Buildings_List. I have to check that the importer reports a building either way. If not, this row silently disappears. Rooms add no periods, so the summary's share in periods and the total of 3 periods should stay as they are. The test should also assert that the room really arrived: RoomsCount equals 1 after the import.